The tests for stopping the update thread from inside a callback are split in two. One covers a callback on the update thread itself; the other covers callbacks run from an application thread through three entry points. They repeat the same setup. Only the first checks that no update happens after the stop and that the thread can be started again, so the application-thread paths are never checked for stray updates.

I want one test that runs every path the same way. For each path it should confirm where the callback ran, that the stop took effect, and that no later update happens.

Today CallbackStopsTheThreadFromTheUpdateThread starts the thread at 0.002 seconds. Its callback calls nuvexUpdateInterval(0.0f). It then waits for the thread count to return to baseThreads and tracks a second source for 20 ms, expecting no calls. Last, it restarts the thread to show it can run again. CallbackStopsTheThreadFromAnApplicationThread loops over InUpdate, InStopSource and InDestroyStream at a 0.5 second interval. After the first callback the thread sleeps, so the next callback runs on the test thread. It asserts the callback ran on this thread, that the stop returned true, and that the thread ended. It never checks that nothing fires afterwards. So the "no later update" guarantee is pinned for one path only.

I'll fold the update-thread case into the loop as a fourth path, InThread, and rename the test CallbackStopsTheThread. InThread shares InUpdate's setup: nuvexPlaySource on a source with nothing to play. The difference is that it doesn't call nuvexUpdate by hand. It waits for log.calls to rise, so the update thread itself must run the callback. Both paths then wait on log.calls, which costs InUpdate nothing because its manual update has already run the callback. The thread-identity check becomes a comparison: the callback ran on this thread exactly when the path is not InThread. That one expectation covers both cases without a branch.

Every path then gets the tail the old update-thread test had. I track a fresh EndLog for 20 ms and expect zero calls, with a message saying no update came after the stop. After that I call nuvexUpdate by hand. That probably drains the tracked source so it doesn't carry into the next iteration's counts. I don't need a separate restart check. Each iteration starts again with nuvexUpdateInterval(0.5f) and waits for a callback, so once the first path stops the thread, the later paths prove it can be restarted. The last path's stop is not followed by a restart inside the loop, but the earlier ones cover that.

A few edge cases matter here. With a 0.5 second interval, the InThread path relies on the sleeping thread noticing the new source within WaitFor's limit. Probably playing a source wakes it, but I should confirm that rather than assume it. The 20 ms quiet window is short, so it shows only that no update is due right away, not that the thread is gone. The thread-count wait before it carries that part. SCOPED_TRACE(path) already labels failures by path, and that now includes InThread.

No library code changes here. This is consolidation and a stronger check. In the same spirit, the Streaming tests fold the microsecond-switch return-value checks into ChunkLengthInBytesAndMicroseconds. The merged test must pin down, for all four paths, that the stop reports success and the thread count returns to baseThreads. It must also confirm the callback ran on the expected thread and that no callback fires on a newly tracked source after the stop.